The plug-in header's description of the module layout reads as if it applies everywhere, but it only holds on 64-bit. On 32-bit x86 the operations need the stdcall convention. It also never says who cleans up when InitInstance throws. Plug-in authors need both facts stated, or they leak or crash.

The header comment tells plug-in authors that a C++ class whose first five virtual functions are InitInstance, an unused one, Release, an unused one and Run, with no virtual destructor before them, matches PlugModuleOps. That layout argument only carries over cleanly on 64-bit targets. On 32-bit x86 the member-function calling convention differs, so the functions would also need the stdcall attribute. I'll state that limit instead of promising the C++ shortcut everywhere. The comment also lumps a throwing factory and a throwing InitInstance together as "not created" without saying whether Release follows. The launcher does not release a module whose InitInstance threw, so the module itself has to clean up before throwing. I'm spelling that out.

The test module's "throwinit" behaviour has to follow the documented rule. It should delete itself before throwing, so a test shows no leak and no Release call in the recorded sequence for that case.